A member can arm a quick action slot holding a spell she cannot cast. This works by F-key, by the action bar, from a sheet or from the action picker. The slot becomes current and the next click does nothing, with no explanation given. Choosing such a slot should be refused with the reason written in the log, the same words used wherever the cast is refused, and the previous choice should stay as it was.

In SelectQuickAction I check that the slot is in range and fetch the actor's record. Then I forget the picked action unless the slot is 2, and set m_current whenever the slot's kind is non-zero. Nothing asks whether a cast slot's spell is one the member can actually cast. Every way of choosing a slot funnels through here, so this is the one place to guard. The check has to come before ForgetPickedAction and before m_current changes, so that a refusal leaves the record untouched.

I don't want a separate caster test here. I'll build a cast order for the slot's spell, found in the module's spells through FindSpell and m_spell[slot], and put it to RefusesOrder. RefusesOrder writes the who, what and why to the log in the same wording the order rule uses, probably through JudgeCaster. The cast kind is 11, so I name it with a local constant. I guard against a missing engine or game, and against a spell that can't be found, which falls through to the old behaviour. kNoSlot always passes.

A test should arm a cast slot for a member lacking the school or tier. It should pin down that m_current and the picked action are unchanged and that one log line gives the reason.